The plan-state record and the transfer-progress record each carry their own copy of the same four counters: stored file count, stored bytes, pending file count and pending bytes. The accessors, the dictionary parsing, the serialisation and the key constants are all duplicated. The service fills both records from one set of counters, so the two copies are meant to stay identical, but nothing makes them. I want that shared data defined once, so both records read and write it the same way and under the same dictionary keys, and so a change to it cannot reach one record and miss the other.

Right now OQBackupPlanProperties holds _storedFilesCount, _storedFilesBytes, _pendingFilesCount and _pendingFilesBytes. Its constructor reads them with uint64Value under the OQBackupPlanProperties*Key constants, and dictionary() writes them back into the map under the same keys. OQTransferInfo has identical members and accessors, with its own OQTransferInfo*Key constants. Both sets of constants hold the same strings, "storedFilesCount" and so on. Two copies of the same strings and two copies of the same parsing code are exactly what drifts.

I'll pull the four counters into a shared base, OQStoredAndPendingFiles, and have both final records inherit from it publicly. The accessor names then stay the same for callers. The base builds itself from the QVariantMap and has an addToDictionary helper. In this file the constructor delegates to the base first, ahead of _backupState, which matches the order of construction. dictionary() builds its initializer list without the four entries and then calls addToDictionary before the optional lastUpdateTime insert. The per-record key constants are replaced by one set of neutral ones, OQStoredFilesCountKey and its siblings. Composition with a member would also work, but it would force forwarding accessors on each record or change every caller to record.counts().storedFilesCount(). Inheritance keeps the public surface unchanged.

Behaviour must not shift. The base should parse with uint64Value and the same default of 0, so wrongly typed input still falls back. The existing test that feeds 12.0 under the stored-count key has to switch to the new constant name. The wire strings stay the same, so whatever exchanges these dictionaries should see no difference. Any other code that names the removed OQBackupPlanProperties*/OQTransferInfo* stored or pending keys probably needs a sweep as well.

A test should build both OQBackupPlanProperties and OQTransferInfo from one map holding all four counters. It should check that the getters return those values, including a byte count beyond double precision so that no conversion through a double slips in. It should also check that each record's dictionary() emits every one of those keys with the same value. That pins down that the two records share both behaviour and key names.